The one-day report window has two visible problems. First, the business address, city line and thank-you message are stored with "!.!" in place of commas. Some report boxes show the proper commas, but the short receipt boxes and the brief forms (txtreport1, Text15) still show the raw "!.!" marks. Every box should show these texts the way the cashier typed them. Second, when a receipt is too long for its box, the box's Print button covers the top of the vertical scroll bar, so the top arrow cannot be pressed. The scroll bar should start below the button, at every window size.

At present, dodailyreport_t builds its inputs with the plain inputs() call and passes them to receiptBoxes and to summary. It then calls summary a second time with dailyreport::shownInputs, but only to fill txtreport2. dodailyreport_detailed_new works the same way: Text1 gets the shown inputs, while Text15 gets the raw ones. Only two of the four text forms, plus none of the receipt boxes, turn "!.!" back into commas. The summary test even recorded this split as intended. I think it is simpler to apply shownInputs once, when the inputs are built, and use those for everything. That removes the double calls to summary and detailed. Patching each brief form separately would keep the split alive. The existing summary test then has to change so that all four boxes expect "Cafe, Bar". The comment on the names test also needs updating. The printed receipt path probably does its own unescaping, and I still need to check that it doesn't now unescape twice.

For the scroll bar: build() places cmdprint(i) at the top right of its txtreport(i), on top of the box. The vertical scroll bar sits under it, so the button hides the scroll bar's top arrow. Moving the button somewhere else would change the window's look. Shrinking the box would waste space when there is no scroll bar. The scroll area already supports this through addScrollBarWidget with Qt::AlignTop. I can add a zero-width widget whose height equals the button's height, and the bar will start below it. The layout resizes controls when the window scales, so that widget must follow the button's height. An event filter that watches the button for Resize events and resets the fixed height handles that. The widget gets an object name taken from the box's name, which makes it easy to find.

There are a few edge cases. The scroll bar only appears when the text overflows, and the spacer is harmless when the bar is hidden. The bar must still run most of the box's height and not shrink to nothing.

For tests, I'll write one that sets the address, city and thank-you message with "!.!". It should check that txtreport1, txtreport2, Text1 and Text15 contain "1 Main St, Suite 2" and never "!.!". A second test writes a 30-item receipt and processes events. It then asserts that the bar is visible, that it does not overlap the Print button in window coordinates, that it starts at or below the button's bottom, and that it is taller than half the box.